Two test suites, the editor's flange tests and the flange dialog tests, each declare their own identical fake flange lookup: a map of flanges by name behind IFlangeLookup. The copies can drift apart, and any change has to be made twice. Both suites should use a single shared fake, and their behaviour should stay the same.

The editor flange test file declares an anonymous-namespace TFakeLookup. It holds a std::map<std::string, TNamedFlange> named Flanges and implements FindFlange. FindFlange copies the entry into found and returns true when the name exists, and returns false when it does not. The flange dialog test carries a byte-for-byte copy of the same class. I am moving the class into a shared test header next to fake_dialog_runner.h and naming it TFakeFlangeLookup so the name says what it fakes. Both fixtures will then include that header.

In this file, that means dropping the local class and the now-unused <map> include, adding the include, and changing the Lookup member in EditorFlangeTest to the new type. The shared class must keep the public Flanges member and the same FindFlange semantics, because the tests fill Flanges directly. I keep it a plain map fake and do not add call recording or extra behaviour, since neither suite needs it. No new test is needed. The existing editor and dialog tests still passing with the shared fake is the check.